In tables, a footnote mark raised after a standalone number, such as a "640" with a raised "4", gets merged into the number's text and reads as "6404". A mark after a lone figure should stay apart from it and be kept as text. Figures inside sentences or formulas keep their marks as they are.

Today seatRaisedMarks lowers a raised mark onto the base line of the figure it follows, and block building then puts the mark into the same line as the figure. A table cell's number and its footnote mark end up read as one number. I don't want to stop seating the marks, because seating is what keeps them on the right line. Instead I decide at seating time whether the figure stands alone and store that on the mark as marksFigure. After buildBlocks, partFootnoteMarks takes such a mark out into its own block and records whether it touched the figure. The test for "alone" needs a threshold: no word on the base line may end within loneFigureEms ems before the figure, and none may start that near after the mark. This file holds the tunable rules, so the constant goes here with a comment. I set it to 1.0.

Edge cases. Exponents and ordinals after letters or brackets must not count, so the figure has to end in a digit. Marks drawn star by star ("* *") must not count either. A mark followed closely by more text stays where it is. Tests should pin down three things: a table "640" with a raised "4" yields a separate mark block, "x2" in a formula keeps its exponent, and a figure within a sentence keeps its mark.